There is no way to choose the JPEG quality of the photos the program writes, neither cuts nor saved photos. It always takes the source's own quality or a fixed default. Users want to type a quality number. Cancelling must leave the current setting as it is, and the prompt must be scriptable in tests.

Prompts in this code go through the Dialogs class. Its methods wrap Qt's dialogs: QFileDialog::getSaveFileName for saving, plus a folder chooser and a delete confirmation built as a QDialog. A scripted test double overrides those methods and records what was asked. There is no way to ask for a whole number. If I called QInputDialog directly from the window, tests would block on a modal dialog, so I add a Dialogs method for it instead. It needs to be virtual in the header so the double can override it.

The method takes the value by pointer. It shows that value as the starting number, keeps the given min and max, and uses a step of 1. It writes the value back only when the user confirms, and returns whether they did. So on cancel the caller's value stays untouched and the caller needs no special branch.

The scripted double mirrors this. It counts the questions, records the start, min and max, and can answer a chosen number or cancel. Tests should check that the window passes the current quality as the start and the intended bounds. The bounds are probably 1..100, and 0 probably means "keep the source's quality". Tests should also check that a cancel changes nothing.